The CSV table driver opens and inspects the file names its callers give it with POSIX calls of its own, so it is tied to one platform and does not hold up against odd names. A name that is a symbolic link, a dangling link, a directory or a FIFO should never be opened. A FIFO should not leave the open waiting, and creating a table should never truncate a file through a link. Drivers need the OS layer to open only regular files this way. They also need to learn a name's kind, size and last write time without following links, and to get the calling thread's id for traces.

Today bosFileOpen turns the mode bits into platform open flags and calls platform::fileOpen. It retries along the search path with the same flags and has a temporary-file fallback. None of the flags restricts what kind of object the name may be. bosfattr and bosexist only answer read-only or existing, and bostskid gives only the process id. So the driver has to stat names and open them itself with open, stat and opendir. That is unportable, and a separate look followed by an open leaves a window between the two.

I want the check inside the open. A new mode bit maps straight to platform::kOpenRegularOnly, so the platform open refuses a link, directory, FIFO, socket or device before any open that could block. With create, it truncates only after it knows the file is regular. Because the search-path retry reuses the same flags, that retry should inherit the restriction too.

For inspection I am adding bosFileStatus. It zeroes the result first, so a missing name still returns Ok with kind none and zero size and time. It fails only when bosSystemName rejects an overlong name, reporting kMsgNameTooLong. A static_assert ties the platform's kinds to the public kBosKind values so a plain cast is enough. bosThreadId forwards platform::currentThreadId. The platform layer still needs fileStatus, its FileStatus kind, size and writeTime fields (100-ns units since 1601), the regular-only flag and currentThreadId on both systems. After that the driver can drop its POSIX includes.

Tests should pin down several things. A regular file opens and reads. A directory, and on POSIX a link, a dangling link and a FIFO, are refused in both plain and create mode with the cannot-open or cannot-create message, and no handle leaks. The link's target is not truncated, and the dangling link's destination is not created. Create on a regular file truncates it. For status, cover every kind, including /dev/null as other, and check that the write time moves after a write.